Opening a file for reading can hang for ever, or read something that is not a file. This happens when a FIFO with no writer, or a device that is not ready, sits at the path, even behind a symlink. It also happens when something else is put at the path between the kind check and the opening.

Reading a file, and checking that it is readable, should refuse anything that is not a regular file at once. The check should judge the object actually opened, so that loading a project can never stall.

Today FileInLettura and ReadWholeFile first ask std::filesystem::is_regular_file on the path, then open an std::ifstream on it. That check looks at the path, not at what gets opened. Whatever stands there at the moment of opening is what is read. A blocking open on a FIFO waits for a writer, and a stream gives no control over that. Leggibile is worse: it calls fopen with no kind check at all, so a FIFO there blocks it outright.

So I will open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC, retrying on EINTR), fstat the descriptor, and keep it only if S_ISREG. Then I clear O_NONBLOCK so later reads behave normally, and take the size from st_size. This goes in a shared helper, ApriFileRegolare, used by both FileInLettura and ReadWholeFile. FileInLettura then holds a raw fd instead of an ifstream. It reads with pread from offset 0, in chunks capped at 1<<30 bytes, stopping early if the file has shrunk. ReadWholeFile uses read() in a loop until EOF and closes the fd on every path. Leggibile becomes FileInLettura(path).Aperto(). The header loses <iosfwd> and <memory>.

The test should add a writerless FIFO, both directly and through a symlink, to the paths ReadWholeFile refuses. It should check that the call returns false promptly and leaves the output untouched.